The window tests bound their waits with bare integers such as 30000 and 20000. At the call site nothing says these are milliseconds, and they have to be turned into durations before the slow-machine scaling can apply. I want each wait to state its unit, for example "30 seconds", with the same limits as today.

Separately, the tests that build a polyglot opening book or read games back with pgn-extract paste the peer program's path into a shell command without quoting it. If the build or checkout path contains spaces or shell characters, those tests break. They should work wherever the project lives.

Right now `WindowTest::run_until` takes an `int milliseconds` and passes it straight to `widget_test::run_until`. `quit_within` also takes an int. After hiding the window, it wraps that int in `std::chrono::milliseconds` to compare the teardown time against `torvane_test::scaled(...)`. Every long wait in the mode, engine-game and tournament tests writes its bound as a bare literal: 20000, 30000, 60000, and 15000 in `TearDown`. Nothing in the type stops a caller from passing seconds by mistake. The reader also has to count zeros to see that a game is allowed twenty seconds.

For the bound I use the duration type that the test support already uses for scaling, `torvane_test::Bound`. Both `run_until` and `quit_within` take it. `quit_within` can then hand `limit` to `scaled` directly, without rebuilding a milliseconds value from an int. `widget_test::run_until` needs to accept the same type, which I still have to confirm or adjust. The other option is to keep the int and rename the parameter, or add named constants. Either way the unit stays implicit, and the conversion in `quit_within` stays.

The call sites switch to chrono literals: `20s`, `30s`, `60s`, `15s`. Each namespace that uses them gets `using namespace std::chrono_literals`. These are exact equivalents of the old integers, so no limit changes. Calls that rely on the default bound, like the `setoption name Hash` wait or the `waiting() == 0` checks in `apply`, pass nothing and stay as they are. That only holds if the default argument in the header is expressed in the new type, so I need to check it there. Code elsewhere that still passes an int will stop compiling rather than silently misread the value. That is the point, but it means I have to build every test target, not only the three or four files I touch.

The second problem is shell quoting. `LearnOpeningPractisesFromTheBoardsPositionWithBookHints` and `LearnOpeningTakesBackAMoveOutOfTheBookAndNeedsABook` build the book by concatenating `peer_program("polyglot")` with the `make-book` arguments and running the result through `run_command`. The tournament test does the same with pgn-extract. A path with a space splits into two words, and the command fails before the book exists.

The fix is to wrap each program path in `torvane_test::quoted`. In the engine-game `read_back` helper, the file name was quoted by hand with embedded double quotes. It gets the same helper, so a name containing a double quote or a dollar sign is also handled. The fixed arguments, such as `games.pgn`, `book.bin`, `Peers.pgn` and the `> /dev/null` redirection, are relative names or intended shell syntax, so they stay as they are. The `polyglotbook` string sent to the interface is an engine command, not a shell line, so quoting does not apply to it.

To check the work, the existing tests should pass unchanged with identical limits. That shows the literals match the old milliseconds and that scaling in `quit_within` still compares against the same duration. To pin down the quoting, I want a check that `quoted` round-trips a path containing a space and a quote through `run_command`. Ideally I also run the learn-opening tests with the peer programs under a directory whose name has a space. Then the book gets built, and the hint assertions run against a real book.